The exported chart picture still labels the power unit in blue and the torque unit in red. Curves no longer use those colours: each curve has its own colour, with power solid and torque dashed. The picture's captions should match the on-screen chart and the new drawing style.

WriteChartPicture assembles an image from several canvases. On the captions canvas it writes "P(CV)" in kBlue and "C(Nm)" in kRed, and then "tr/mn" in black. That colouring came from the old scheme, where power was blue and torque red. The chart now gives each curve a colour from a fixed palette, draws torque dashed, and adds a key row to the legend. Coloured unit captions would therefore point the reader to colours that no longer mean power or torque. The on-screen labels in PowerTab::Layout are turning black for the same reason. So I set the font colour to black once and write all three captions with it, leaving their positions as they are.

DrawAxes no longer takes the newest curve's peak power. It now takes the set and the grid flag, so this call drops the NewestPower argument. A test of the exported picture should check that both unit captions are in black at their usual coordinates.